Some skinned character body models cannot be posed. When a model file holds its source bones but its header marks no skeleton block, the engine reads the model with its render geometry prepared and no skeleton data. A body form made from that model then has nothing to bind animations or bone lookups to, and its skin instance has no room for bone poses. Taking in such a body form should give the model skeleton data built from its source bones, together with a skin instance that holds a pose per bone. A model that already has skeleton data, including one shared between body forms, must be left as it is.

When a body form is added, AddBodyForm marks its lump shootable and walks it with FirstModel to find the model. Prepare later looks up bones on that model with FindBone. The comment in Prepare assumes that the engine hands over the model already prepared as it reads it from the container. That covers the render geometry, but the skeleton is only there if the file's header marks a skeleton block. A file that carries source bones (BZ_VDATA_BONES in the vertex data's userWord) but no such block therefore gives a part with a null skeleton. There is also a second problem. The skin lump's bzSkinInstance was created while the model had no skeleton, so it has room for no poses, and building a skeleton afterwards does not grow it.

I'll add a lump walker that runs before FirstModel in AddBodyForm. For a skinned-model lump it takes the model through bz_Lump_GetSkinModel, and for a plain model lump it takes the object directly. It skips any model that has no part, already has a skeleton, has no vertex data, or lacks the bones bit. Otherwise it calls bz_PrepareModelGeometry with BZ_PREPARE_SKELETON only, which should build just the skeleton data and leave the render geometry as read; I should confirm that this flag really does that. Rebuilding the whole model would discard geometry that is already fine. Copying the model would break the sharing that the Character_FindBodyForm comment relies on. Skipping models that already have a skeleton makes the step idempotent, so a model shared with other body forms is built once and its skeleton pointer stays the same.

For a skinned lump, once the skeleton exists, I create a new instance with bz_Lump_CreateSkinInstance, put it in lump->object, and only then free the old one. If creating it fails, the old instance stays, so the lump never holds a dangling pointer. If preparation fails or still leaves no skeleton, nothing changes. The walker always returns 0 so that every lump in the body form is visited. The comments in Prepare and above Character_FindBodyForm need updating: the shared model is changed now, but only by adding skeleton data it lacked.

The test should run both cases. In the first, the model is rebuilt with BZ_PREPARE_REBUILD so that it has no skeleton. In the second, it keeps its bones. In both cases, after Character_AddBodyForm the form's model is the same model and it has a skeleton with the expected bone count, with "spine1" found at its index and one influence per part vertex. The instance in the lump should still point at the model and have non-null poses. In the boned case the skeleton pointer must be unchanged.